Several test sources do not meet the project's style and lint rules. Single-statement loop and `if` bodies have no braces, one declaration defines two variables, unsigned literals use a lowercase `u`, and an unused parameter has no name. Other spots are flagged too: a mixed-width size computation and a `const` local that is returned. Because of these warnings the tests cannot be held to the same checks as the production code. The tests should be brought into line so the linter runs clean on them. The wanted outcome is purely stylistic, and no test's meaning or expectations may change.

The dark palette test file has two forms the linter rejects. In `Contrast`, one `const double` declaration defines both `la` and `lb`. Apart from the outer `dark` loop, every loop in `TextsReadableAndDayKindsApartInBothSets` and `ChartButtonBarAndDetailAreaAreDrawnDark` has a body with no braces. These include the nested slot/dimmed loops, the loop over the bar, task and white brushes, the pairwise hue-distance loops, and the loop over sample points. The code is correct; the compiler sees exactly what the indentation suggests. The trouble is the rule against unbraced bodies, which guards against a later edit adding a second statement that silently falls outside the loop.

The fix is mechanical. I split the declaration into two `const double` lines. I give every loop body explicit braces, including the inner loop of each nested pair, so no bare body remains. I could drop the outer braces on nested loops, since the inner loop is a single statement. The rule wants every body braced, though, and treating the levels differently would only invite more warnings. The `EXPECT_GE`/`EXPECT_GT`/`EXPECT_LT` calls keep their streamed trace arguments, so a failure still reports the same context. Thresholds stay as they are: 4.5 for contrast, 40 for hue distance, 80 for lightness.

The same rules apply across the other test files, so those change together. In the settings-check helper and its case loop, the recurrence `Meaningful`/`Describe` helpers, and the environment dialog test, unbraced `if` and loop bodies get braces. Unsigned literals like `255u`, `1u`, `6u` and `75u` become uppercase `U`. The unused `QWidget*` parameter of the scripted chooser gets a commented-out name. The five-megabyte resize size is computed with a `qint64{5}` factor so the product is done in 64-bit. The `path` local in `WriteFile` loses `const` so it can be moved on return. None of this touches production code.

No new test is needed, because behaviour must not move. What has to hold is that every existing expectation still runs and passes unchanged, with the same counts and messages. Then a lint pass over these files should report nothing.